The command interface that `vantrel --command` talks to can start, stop and report status, but it cannot do two things. It cannot make a running instance pick up changes made by hand to vantrel.ini or the default schedule. It also cannot bring the running window to the front when the program is started a second time on the same folder. Users want a "reload" command that applies the files just as the settings dialog's OK would, with the level meter and codec display following. They also want a "show" command that raises the window, including any dialog that is open over it.

Today MainWindow creates the CommandServer inline with `new` and calls listen on it right away. The window keeps no handle to it, so there is no way to give the server anything window-specific. The recorder now gains reloadFiles() and a filesReloaded signal. The server parses "reload" and "show", and its answer function takes a showWindow callback. So the window has to supply that callback and react to the signal. The recorder itself cannot raise a widget, which is why the window provides the callback instead of the server reaching into widgets.

When the reload finishes, the window should show what the settings dialog shows after OK. After exec() returns Accepted, openSettingsDialog calls m_recordingTab->showCodec(). A reload can also change levelMin, so the meter's bottom must be reset from m_recorder->settings().levelMin as well. I connect filesReloaded to a lambda that does both, and I keep the two paths consistent. For "show" I add bringToFront(). It clears the minimized bit, then calls show, raise and activateWindow. If QApplication::activeModalWidget() returns something, say an open settings dialog, it raises and activates that too, so focus does not land on a window that is blocked behind it. Window managers may still refuse focus stealing, so I log that the request was made, not that it worked. QApplication needs an include here for activeModalWidget.

To wire it up, I keep the server pointer in a local, call setShowWindow with a lambda capturing this, and only then listen. That way a "show" that arrives early finds the callback already set. The server is parented to the window, so the lambda cannot outlive it. Tests should check that a reload which changes levelMin moves the meter bottom and refreshes the codec label. A missing ini must change nothing and emit no signal, and the recorder already guards that case. "show" must restore a minimized window and raise a modal dialog that is open.